Extracting a package's module graph is slow and memory-hungry on Rust files with very large `use` groups. Every name in a group is expanded into its own full path string and resolved separately from scratch. The resulting module name is also copied once per name, so thousands of names leading to one module produce thousands of copies. The work should grow with the size of the `use` trees, and each file should report each target module once, in the order first met. Every name must still resolve exactly where it does today.

Today `use_targets` reads the file, has the thread-local `RustParser` return its top-level `use` trees, and calls `flatten_use_tree` on each one. That produces a vector holding one full path string per name. It then calls `use_target(graph, source.module, path)` on every string and pushes each hit into the result. Repeats are kept. A group like `crate::db::{a, b, c, …}` with thousands of names therefore builds thousands of strings that all begin with the same prefix. Each of them walks the prefix again against the graph, and each copies the same module name into the target list.

The cause is that the resolution works on flattened text rather than on the tree. The prefix of a group is shared, so its resolution could be done once and then extended for each item. I want a `UseResolver`, made for one source module, that walks each `UseTree` directly and appends pointers to module keys rather than copies. It needs a `ModuleIndex` built once from the graph. That index can only be built after `collect_modules` has fixed every key. From that point the threads in `run_pieces` read the index instead of the graph, and the comment there should say so.

I could keep flattening and just add a cache of resolved paths. That still builds every long string, and it adds hashing of long keys, so I prefer resolving along the tree. Working with pointers also makes deduplication cheap. Since every target points into the index, an `unordered_set` of pointers removes repeats, and only the first of each is copied into the result. That changes the output from "repeats included" to "each once, in first-met order". The merge in walk order probably tolerates this, and may already drop duplicate edges, but that still needs a look before I rely on it.

The traversal of the tree should exist in one place. I'll rewrite `flatten_use_tree` on top of a shared `syntax::walk_use_tree`. It takes an initial prefix, a step that extends the prefix by a path's steps, and a callback for each name or rename. The flattening keeps building each path by appending, so a long path costs its length. Globs keep contributing nothing, and the parser's cap on group depth still bounds the recursion. `flatten_use_tree` stays for callers and tests that want the strings.

The edge cases are all the ways a path's meaning depends on where it starts. These are `self`, `super` and `crate`, a leading `::`, `super` climbing past the root, and `self` inside a group meaning the group's own prefix. There are also renames, including `as _`, globs next to names, empty groups, nested braces, and targets that only match a shorter prefix because the longest prefix that is a module wins. The walker must treat a keyword step inside a group exactly as the flattened string would be treated by `use_target`.

The test should pin down that the two routes agree. For a set of tricky sources, and for every module of a small graph taken as the current module, the targets from `UseResolver::append_targets` should equal those from resolving each flattened path with `use_target`, in the order of the names and before deduplication. The fuzz target that already flattens and resolves should make the same comparison on arbitrary input.